The program's console messages are inconsistent and sometimes missing. Pressing F12 saves a screenshot without saying where it went. Two shots taken in the same second get the same name, so the second replaces the first. When there is no screen, a message box goes to the console with its caption, such as "Error:", as the prefix rather than the program's name. Every message should start with "mirelo: ", the screenshot should report its path, and no shot should ever be lost.

Right now F12 writes what the device shows into the program folder as screenshot-YYYYMMDD-HHMMSS.png and prints nothing. Because the name only has one-second resolution, a second press within that second probably writes to the same path and replaces the first file. The headless fallback for MessageBox writes "caption: text". So "Error: no display" reaches stderr looking like any other tool's output, with nothing saying which program said it. The other console paths are moving to a single "mirelo: " prefix: the missing sound device, the held instance lock, and archive errors. The message box fallback should match them, which gives "mirelo: no display".

For screenshots, the first shot in a second keeps the plain timestamped name, so existing expectations about the name's shape still hold. A later shot in the same second gets a distinguishing, longer name instead of overwriting. I'd rather keep the plain name for the common case than add milliseconds to every file. After writing, the backend prints "mirelo: screenshot <full path>" to stdout. It goes to stdout rather than stderr because it reports success, not an error.

The test presses F12 twice in quick succession while capturing stdout. It checks that the event queue drains empty each time and that the folder then holds exactly two files. To pick out the first shot without depending on the suffix format, it sorts the paths by string length: the plain name is the shorter one. It then asserts that the captured output contains the line naming that path, and that the name still starts with "screenshot-" and has the plain timestamp length. The message box expectation changes to the new prefix. A second press could in principle fall into the next second, but the files still differ, so the count of two holds.